The row editor dialog does not respond to the keyboard the way it should. Pressing Enter should apply the change to the row, and pressing Escape should close the dialog. The other dialogs should behave the same way, so people can work without the mouse.

In RowEditorDialog the buttons are StyledButton widgets wired by hand. changeButton calls changeRow, deleteButton calls deleteRow, and closeButton calls reject. Because these are custom buttons and probably not QPushButtons, QDialog's usual default-button and Escape handling probably never reaches them. Enter then does nothing useful. I want one shared helper that every dialog calls with its accept-side button and its cancel-side button, instead of each dialog building its own key handling. The helper goes in a new widget header and is used in RowEditorDialog, the About, Start, Settings, Save, TeamSetup, DuoSetup and Print dialogs.

For this dialog, changeButton is the Enter target and closeButton is the Escape target. deleteButton stays mouse-only, because a keypress should never delete a row. AboutDialog has only one button, so it passes closeButton for both roles; the helper has to handle the same button being given twice. I still need to check how the helper treats Enter while a text field has focus. A test should pin down three things: Enter in the row editor runs changeRow, Escape rejects the dialog, and neither key triggers deleteRow.